Fallible parsing in the eqsat code returns raw std::variant values: read_pattern, read_pattern_ast, read_var, parse_str and Rewrite::make. Every caller has to dig results out with get_if and get. These should return the project's Result type instead, so success checks and error access read uniformly and clearly.

Today each fallible entry point returns std::variant<T, E>. Callers use std::get_if on the error alternative and then std::get on the value. This shows up in the fuzzer, the test helper must_read, form_entry, convert and read_pattern_ast. The pattern header's usage comment also tells people to use std::get<Pattern>. I want all of these to return Result<T, E> from base/result.hpp. Callers then test with !r and read r.error() or r.value(), and the pattern, rewrite and sexp headers need that include.

I am switching the signatures together rather than wrapping at the edges, because the internal helpers chain into each other. EntryOrError and IndexOrError become Result aliases too. One catch is that form_entry returns a bare Var or SymbolLang where an ENodeOrVar is expected. Conversion into Result probably does not go through two steps, so I wrap those explicitly in ENodeOrVar. Moving values out needs std::move(r).value(). Tests should still show that bad sexps, unexpected vars and unbound vars produce the same errors as before.